Muting doesn't silence every output device: one that writes to a file keeps recording the music even though sound is muted. Muting should silence the music on any device, and unmuting should bring back the music, including music asked for while muted.

Right now CAudioSource::Play takes a buffer and a looping flag, stops whatever was playing, attaches the buffer and starts it, all in one step. The module mutes by pausing the device, and for that it leans on UpdateDevice. A file-writing device keeps writing whatever the engine asks of it, so the music still ends up in the file. Silence has to live at the sources. That means a music source must be able to pause and later resume without losing its place, and it must be able to hold a new buffer while muted without starting it.

So I'm splitting Play into Attach, which stops, sets the buffer and looping, and records mBuffer, a bare Play, and a new Pause. Pausing a source that isn't playing leaves it unchanged. The header comments have to say this. The callers need to change too. PlaySound becomes Attach followed by Play. The music and mute paths should probably all go through one routine that re-attaches only when the buffer changes and pauses or plays according to mMuted. A test on the wave device should check three things: sound at the start, a long quiet stretch while muted, and then loud music that was queued during the mute.